The date-range query dialogs have their captions, field labels and action button hard-coded in Chinese. These are the "刷卡记录查询" and "课表卡查询" windows built on DateRangeWindow. Qt's translation tooling cannot extract these strings, so a translator has no way to localize them. The rest of the card dialogs are being made translatable at the same time, and these two windows should match. Every user-visible string here should go through Qt's translation lookup. The Chinese text should stay as the source text, so an untranslated build looks exactly as it does today.

Today DateRangeWindow builds its form with QStringLiteral for the "开始日期" and "结束日期" row labels and for the "查     询" action button. The TfrmRecord and Tfrmclass constructors pass their window captions to the base class as QStringLiteral too. Literals like these go straight to the widgets, so lupdate never sees them and no .qm file can replace them.

I'll wrap each of them in QCoreApplication::translate with a fixed context, "Daterangewindow", and add the QCoreApplication include. Using tr() might look like the natural choice, since these are QObject subclasses. But the caption strings are evaluated in the constructors' initializer lists before the base class is built, and tr() would resolve a context per class, spreading one window's strings over several contexts. A single explicit context keeps all strings for this window together. It also matches how the sibling dialogs are being converted, with contexts such as "Deletecard", "Addcard", "Classcardwindow", and "Cardfield" for the shared helpers. The source text stays byte-for-byte the same, including the runs of spaces inside "查     询", so a build with no translation loaded renders exactly as before. Object names such as "frmRecord" and "frmclass" are not user-facing, so they stay QStringLiteral, and anything that looks widgets up by name keeps working.

The cancel button comes from addButtonRow and gets its own translation in the shared helper, so I don't need to touch it here. The translation source files probably need regenerating so the new "Daterangewindow" context appears. A test should check that, with no translator installed, both windows still show the original Chinese labels and captions. It should also check that an installed translator for this context replaces them.